The image URL field handles some real values badly. A double-quoted address that needs its quotes, such as a data: address with ";" in it, comes back still quoted and escaped instead of as the address it stands for. A gradient or another image function in the sheet is cut down as if it were a url(). When a user types a gradient, it is wrapped in url(). The field should show a quoted address decoded, and show and keep an image function whole as written. Writing a value back must still give valid CSS.

Today StripURL searches for "url(" in any case. When it finds a double-quoted string and URLAddressNeedsQuotes holds for the inside, it returns the quoted text with its escapes, so the user edits CSS string syntax instead of the address. When there is no url( at all, it falls through to the ")" search, so linear-gradient(...) is cut at its first close bracket. URLFieldValue wraps any typed text other than a keyword or "none" in url(...), which is wrong for a gradient. QuotedURLAddress calls QuoteCssString with defaults. That probably also escapes ";", which mangles data:image/gif;base64 addresses.

My plan: StripURL returns UnquoteCssString of the quoted string, and writing the value back quotes it again through QuotedURLAddress. That function keeps ";" literal and still escapes "{" and "}", passing false to QuoteCssString; the meaning of that flag needs a check. I add IsImageFunctionValue, which matches names ending in "gradient" plus url, image, image-set, -webkit-image-set, cross-fade and element. It needs a name before "(" and a closing ")" at the end. IsCssFunctionValue adds IsSafeDeclarationValue, so that an unclosed bracket or string that could end the declaration is never passed through. StripURL and URLFieldValue both use it. The background shorthand classifier should also treat image functions as images. Tests should cover a quoted data: address in both directions, a gradient shown and kept whole, a gradient with an unclosed bracket being quoted as an address, and an uppercase URL(.